The dispatch window needs a container strip for the open document. It should let an operator pick the container kind, start a new container, make an earlier weighing's container current again, and print that container's label. All of this must work with touch buttons that look and behave like the window's other buttons.

Today touchButton is a helper in an anonymous namespace inside the dispatch window's source. Only that window can use it. It builds a QPushButton and turns "\r" in the caption into a line break. It sets a minimum size of minWidth by 50, default width 76. It also turns off auto-default and the focus policy, so a tap never takes focus from the scan and weight fields. The new ContainerPanel is a separate widget that needs buttons of the same kind. I don't want a second copy of the helper, and I don't want the panel to depend on the window's internals.

So I am moving touchButton, unchanged, next to dispatchGrid and gridCell in the shared list helpers. The default minWidth of 76 goes on the header declaration, not the definition. I add a forward declaration of QPushButton to the header and the QPushButton include to the source. I also widen the header comment to cover buttons. The window's local copy has to go to avoid ambiguity. The window test should check that the strip's new, choose and label buttons respond to clicks and update the caption and sum.